Opening a HEIF/HEIC photo is slow because libheif's YCbCr-to-RGBA conversion does the colour step. Common 8-bit pictures without alpha should decode to the same pixels in less time, using every core. Other pictures should keep decoding as they do today.

Today the HEIF decode path asks libheif for interleaved RGBA directly, so libheif's own converter turns the decoded YCbCr planes into RGBA. I want a separate entry point next to decodePrimary, decodeHeifNative. It decodes the primary picture to its native YCbCr and converts it with our own converter, split across cores. It must produce the same pixels libheif would, so it only takes pictures it can reproduce exactly. That means no alpha, 8 bits, not monochrome, and a matrix we support. For every other picture it returns nothing, and decodePrimary falls back to libheif's conversion. I prefer a narrow fast path to replacing libheif's conversion outright because matching its output on every format would be risky.

The matrix and range come from the file's nclx when there is one, otherwise from the HEVC stream's own description. This lookup probably needs a closer look for edge cases. Tests should compare decodeHeifNative output byte for byte against libheif RGBA on full-range and limited-range files and on both nclx sources. They should also check that alpha, high-bit-depth and monochrome files return nothing.